Deleting a kept copy in the unit history dialog removes it at once, with no question asked. The copy cannot be brought back, so one stray click loses it. Before deleting, the dialog should ask which copy (by its time) is about to go, with No as the safe default.

Right now `DeleteSelected` passes the entry from `Selected()` straight to `m_history.Delete` and then calls `Refresh()`. `Refresh()` runs even when nothing is selected. The fix is to return early when there is no selection, then ask first. I'll use `QMessageBox::question` parented to the dialog, titled with `M::kHistoryTitle`, with Yes and No buttons and No as the default so that Enter does not delete. Anything other than Yes returns without touching the history. Since this is a plain widget dialog, a local message box is enough. The message needs a new text in the messages header, with %1 filled by `ShownTime(e->m_strTime)`, so the user sees the same time shown in the list. `Refresh()` now runs only after a real deletion, which is fine because nothing else changes.

A test should pin down three things. Answering No keeps the entry in the list and on disk. Answering Yes removes it. With no selection, no question appears at all.